Every line read from the postal-code files turns into a fixed-length work.uda record built by this code, and every one is later copied back out again before work.uda is written. For the full national files, that means a lot of needless per-row work and two places that must agree on field layout. I want the per-row write routines for ordinary entries and for offices to hand their fields straight to the in-memory work records. work.uda must stay byte-for-byte the same, including how over-long texts are cut to their fields.

Right now sub_kobetu_work_write and sub_jigyosyo_work_write each start from ZeroRecord<Work_Rec>() and fill every text field through its fixed-width Set: the municipality code, postal code, kana, name key, name and, for offices, the town-plus-block address. They then pass the record to AppendWork, which calls workRecords_.Add. The stored items are WorkEntry values with string_view text, and WriteWork rebuilds a zeroed Work_Rec from each one, field by field, before appending it. So each row is padded into a record, taken back out, and padded again at the end. The layout knowledge lives both in these writers and in WriteWork.

I'll make AppendWork take a WorkEntry and have both writers fill one directly. The counters keep going through KobetuNo.Set and SichosonNo.Set, and JigyosyoFlag is still 0 for ordinary entries and 1 for offices. WorkRecords gets an Add overload for WorkEntry that keeps each text cut to its work.uda field width, because that cutting is what Set did before. I also want a single WorkRecordOf(e) that WriteWork uses, so only one place turns an entry into a record. I'm not storing Work_Rec in the collection instead, because the later phases already work on entries.

The main trap is that WorkEntry holds string_views. The office writer computes OfficeKanaKey, OfficeNameKey and the concatenated address as temporaries. Assigning those directly would leave views into strings destroyed before AppendWork runs. So I keep each one in a named local that lives until the append, and Add must copy the text, not keep the view. The fields_.quoted pieces and fields_.code only need to outlive the Add call. Whether the cut to field width splits a multibyte character the same way Set did still needs a look. The output has to match exactly.

Alongside this, the office municipality lookup stops reading a reopened stream and reads from bytes of sithyoso.uda loaded once. Run releases those bytes when the reading ends. A test should build work.uda from input that includes an ordinary row, an office row, and names and addresses longer than their fields. It should check the file matches what the record-based path produced: same truncation, same zero padding, same flags and counters.